There is no way to set a target for the monthly cash flow after tax, so the target price ignores the figure investors care about most. A new user also has no targets at all, so the target price column stays empty and every tooltip says "Kein Ziel gesetzt". I want a "Cashflow n. St./Monat" target that can be set and switched off in the settings. New users should start with two targets: 4 % net yield and 0 € cash flow after tax. The target price must be the highest whole-euro price that still meets the target. Rows that meet every target should say so.

The calculation already finds target prices for the cash flow, the net yield and the price factor. It searches for the highest whole-euro listing price at which a condition holds, and CalcResult reports targetsMet and targetMissedAtPrice. I am adding targetCashFlowAfterTaxCents to CalcAssumptions with a matching targetCashFlowAfterTax in the result. CalcAssumptions::forNewUser should then turn on this target at 0 € and the net yield at 4 %, and leave the plain cash flow and factor targets off. The settings dialog needs a Kalkulation_ZielCashflowNachSteuer field that is stored like the others. The list test must no longer expect an empty target price for a new user.

The hard part is that the cash flow after tax is not monotonic to the cent. The monthly rate is rounded to the cent, and the tax saved, divided by twelve, is rounded separately. The two round apart, so around the target the figure zigzags by one cent from one euro to the next. In the Leipzig case I worked by hand, 129.000 € misses by one cent, 129.001 € hits exactly 0,00 €, and 129.002 € misses again. A search that stops at the first price below the limit, or a bisection that assumes a single crossing, would report the wrong price. The search has to return the highest price that meets the target. A miss just above a meeting price is often followed by another meeting price a few euros higher.

That means evaluating many prices, and each evaluation runs a year of loan months in which every month depends on the one before. So the interest step should get cheaper. I plan one 128-bit multiplication by a precomputed factor instead of a division per month. The factor must give exactly the rounding that Cents::divided gives for balances up to the maximum price plus a garage. Rates of 1.200 % or more have no factor below 2^64, so they fall back to the division.

Two edge cases shape the outcome text. With 80 % financing and a low rent, the rate grows with the price faster than the tax saved, so no price meets the target and the result is "keiner". With no loan, the AfA's tax saving grows with the price and nothing works against it. Every price then meets the target, or none does, and a rent of 600 € gives "jeder". A listing whose own price is too low can still miss the target, though. In that case targetsMet must be false while the target price stays "jeder". When the rent is a net loss and there is no loan, 4 % net yield can never be met, so those rows drop that target.

The tests pin down the hand-worked Leipzig rows, with "keiner", "jeder" and a no-loan listing that misses. They also check that targetMissedAtPrice matches a negative cash flow. Compute is re-run at the found price, where it must give exactly 0 cents, and at one euro above, where it must give −1 cent.

To cover the zigzag broadly, I add a seeded pseudo-random sweep of 200 listings and assumptions. It varies price, rent, area, year built, degressive AfA, garage, commission, equity, interest, repayment and income tax. For every listing where a price is found, the test checks that this price meets the target and that no price up to 1.500 € above it does. It also requires that more than 150 of the 200 listings actually produce a price, so the sweep cannot pass by finding nothing.